A service bench can now have several instruments on one bus. Probe can list them all, update can pick one with --device ID or write every one with --all, and the --all runs go in parallel. None of this is covered by tests yet. A regression could go unnoticed: two instruments written when none was chosen, one failure marking the others as failed, runs quietly done one after another, or Ctrl‑C leaving a run without its result frame. Separately, the code that turns a thrown error into a failed run is written out twice and could drift apart.

Today the command has two copies of the same guard. RunUpdateCommand wraps UpdateFromPackage in a try block, and UpdateInstrumentSafely wraps UpdateInstrument for each bench run. Each catches std::bad_alloc as "not enough memory" and any other std::exception by its message. Each then writes "The update failed: …" to err, emits a failed result event when JSON is on, and returns kExitFailed. The only difference is where the JSON flag comes from and what gets called. I'll fold both into one template, FailingSafely, that takes the json flag, the two streams and a callable. UpdateBench then passes a lambda running UpdateInstrument on its per‑run streams. Keeping a named wrapper per call site would only keep the duplication, and a fix to one copy would likely miss the other.

The test fixture's update(bool) fixes every option except json and always writes to out. The bench tests need to set device and all, and one needs a stream that injects interrupts. So I'll add an overload that takes UpdateOptions and a std::ostream, and still forces packagePath and simulate. update(bool) will call it. A results() helper gathers every "result" event into a map from device to ok, with "" for a single‑instrument run that carries no device. That makes each assertion a single comparison.

The tests should pin down the user‑visible contract.

Probe with all and json lists each of our instruments with its id, back end and access. Per the expected output, the "other=1234:5678" entry in the simulated bench does not appear in the list. A bench with nothing usable prints an empty instruments array and exits with kExitNoInstrument.

With two instruments attached and no choice made, update must exit with kExitUsage, print nothing to out, and name both --device ID and --all in err. The first simulated instrument is set to fail, so choosing "001/002" proving success shows the second one was the one written. An unknown id gives kExitNoInstrument.

With all set, one instrument unplugging partway must fail only its own run. The results should be true, false, true, and the exit should be kExitFailed. Every event should carry a device except a final summary listing succeeded and failed ids. That also means the failure frame from the guard probably has to come out tagged too, which I still need to check in the bench's per‑run stream.

Parallelism needs a test that cannot pass when the runs are serial. The simulator's meet=3 makes each instrument's third transfer wait for the other's. Run one after another, they never meet and the first fails, so both succeeding proves the runs overlap.

Interrupts are the subtle edge. I'll inject Ctrl‑C twice at the first progress event of whichever run writes first, while its line is still being written. That way no other run can post progress before the stop. The expected stderr is exactly kFirstInterruptText followed by kStoppingInterruptText. Both runs must report ok false, and the summary's failed list must name both. No "write usb failed when send 09" message may appear. In other words, the result frame must still reach each instrument even after the stop. The captured buffer goes back into out so the same events() and results() helpers can read it.